Several dialog test files each carry their own identical copy of the routine that grabs a dialog and saves it centred on a 1366×768 and a 1024×768 screen for people to review. The copies can drift apart. One shared version is wanted so every dialog test produces its screen pictures the same way.

In this test file, SaveScreenPictures sits in the anonymous namespace. It grabs the dialog, paints it centred on a filled background for each of two screen sizes, saves each picture under TestOutputPath and returns whether every save worked. The service catalogue test has the same body, and another test inlines the same loop inside savePictures, where it uses QVERIFY on each save. Three copies of one routine are only going to drift.

I am moving the function into the shared test helpers, next to SaveRefusalPictures, and declaring it in that header. This file keeps calling it by the same name and signature, so its call sites need no change. The shared copy builds the file name with QStringLiteral, probably so the helper does not need the _s literal. Because savePictures moves to one QVERIFY on the returned bool, its failure message gets less specific, which is fine. I still need to check that this file includes the helper header, and that the QPainter and QImage includes left behind are still used.